With precession off, which is how every delivered settings file keeps the catalogues at J2000, the chart is drawn in the catalogues' equinox. The local sky, however, is the date's. Positions taken from the chart and used for things like altitude and azimuth in the object info page come out in the wrong equinox. They can also come out in the wrong coordinate system. The altitude shown for an object should be the true one for the date, whatever the chart's equinox and system.

In this file ChartEquatorialEquinox gives the day whose equinox the chart's equatorial coordinates refer to. ApplyMatrix already turns a longitude/latitude pair, in degrees, through a 3×3 matrix. What is missing is a way for callers to take a chart position, which may be in another coordinate system and in the catalogues' equinox, and bring it to equatorial coordinates of the current date, CurrentTime.julianDay. Horizon coordinates computed from a J2000 place on a 2024 date drift by roughly a third of a degree. I plan two public entry points. ChartEquinoxToDate handles right ascension in hours plus declination. ChartPositionToDate first goes through ChartSystemToEquatorial when IsOtherSystem reports a non-equatorial chart system, multiplying the first coordinate by 15, and then precesses.

Building a Precession matrix for every object would be wasteful. I cache one matrix in a function-local static and rebuild it only when the source equinox or the date changes. The cache is treated as the identity when the two days are equal or when the source equinox is zero or below, which covers an unset value. Right ascension is converted to degrees for ApplyMatrix and back to hours afterwards. Tests should check the object info altitude against ERFA in every equinox and coordinate system, and should cover the case where precession is off.